In the list window, choosing a sort column for a data set that has no matching index, or typing in the search box before any order works, throws an uncaught database error out of the handler. Sorting on such a data set should tell the user once, with a warning box, and leave the list as it was. Typing in the search box with no usable order should do nothing, rather than fail on every keystroke.

In SORT_SELECT, after SFOR is cleared, the code calls rs->setIndex(CurrentIndex) when CurrentIndex is set, then seeks ">=" on an empty string. If the recordset has no index by that name, or the seek can't run, a dao::DaoError escapes the handler. TDBGrid1->rebind() and SFOR->setFocus() are then skipped, and the error probably reaches the event loop unhandled. SFOR_Change has the same exposure: it switches the index if it differs from CurrentIndex, rebinds, and seeks on SFOR->text(), all with nothing to catch a failure.

The two cases need different answers. A sort choice is a deliberate act, so I catch the error there and show e.message() in a vbOKOnly | vbExclamation box. Execution then falls through to the existing rebind and focus, so the list and the box stay usable. A keystroke fires on every character, so a message box there would nag. In SFOR_Change I catch silently and return before GFILE->notifyMoved(), because nothing moved. Checking ahead of time whether the index exists would be an option, but the recordset already reports the failure itself, and catching covers a failing Seek as well.

I also move the read of TDBGrid1->currentRow() after the possible rebind. After a rebind the old row number may no longer point at the same record, and the no-match fallback should return to the row that was current just before the seek. A test should pin down three things. A sort on a data set missing the index shows one warning and keeps the grid. Typing with a bad index raises nothing and does not call notifyMoved. A no-match seek still restores the row that was current before it.